The two line renderers, the fast RenderLine and the exact RenderLineExact, each carry their own copy of the check that decides whether the cached per-line sprite table is still good. That check compares the cache's validity flag, the sprite height and the OAM bytes. Having it in two places means a fix or tweak to one can silently miss the other. The wanted outcome is a single place that hands back an up-to-date sprite line table, used by both renderers, with rendering behaviour unchanged.

Today both RenderLine and RenderLineExact take sprite_lines by mutable reference. Each then checks it. If the cache is not valid, if its stored height differs from the height the LCDC tall-sprite bit asks for now, or if a memcmp of the stored OAM copy against memory.oam_page finds a difference, it calls FindSpriteLines to rebuild. Only then does it read from the cache. The two copies match now, but nothing keeps them that way.

I'll put that check in one inline helper in the anonymous namespace next to FindSpriteLines. It takes the TGBSYSF and the height and returns a const reference to the refreshed cache. Keeping the [[unlikely]] hint and inlining keeps the per-line cost where it was. Returning const also stops the renderers from changing the cache by accident, since both only read any_x and the related fields.

Height stays a parameter rather than being read from lcdc inside the helper, because both callers already work it out and use it for their own sprite logic. The local oam pointer in each renderer stays too, since the drawing code after it probably still reads OAM entries directly. That needs a check, or the compiler will flag an unused variable. The helper has to reach sprite_lines and memory.oam_page, so I need to confirm those are accessible from free functions in this file. No header change should be needed. A test should show that sprite output is unchanged in both modes after OAM writes and after the LCDC tall-sprite bit is toggled mid-frame, which checks that the rebuild still fires on either change.